When a form fills a cell's combo list in its OnGetEditorProp handler, the grid ignores that list in several places. GetComboIndex and SetComboIndex work on whatever list happens to be loaded, so they may find the wrong item or reject a valid index. An opening combo editor may preselect against a list the form has not yet filled or trimmed for the cell. RemoveComboString matches text with different case rules from GetComboIndex. All of these should use the cell's actual list and the same matching.

Today GetComboIndex and SetComboIndex call GetCellEditor for the cell, then read EditCombo() directly. That only reflects the editor hook's loading. Any per-cell filling the form does when asked for editor properties never happens, so the count check in SetComboIndex and the findItem lookup in GetComboIndex can run against another cell's list. I'll call DoGetEditorProp(ACol, ARow, nullptr) after GetCellEditor in both methods. The null editor argument signals that no editor is being shown. I still need to check that DoGetEditorProp and the form handlers cope with nullptr. In ShowComboEditor I'll call DoGetEditorProp(C, ARow, combo) inside the existing QSignalBlocker, before the item is looked up and preselected. The form's filling should then raise no combo events, just like the grid's own filling.

RemoveComboString uses findText with an exact, case-sensitive match. GetComboIndex uses findItem, which the header describes as case-ignoring. As a result, an item can be found by one method but not removed by the other. Switching RemoveComboString to findItem makes both use one rule. The header comments for GetComboIndex and SetComboIndex need updating to mention OnGetEditorProp.

Tests should pin down these cases:
- GetComboIndex returns the right index for a cell whose list comes only from OnGetEditorProp.
- SetComboIndex accepts and rejects indexes against that list and leaves the cell unchanged when it rejects one.
- The opened editor preselects correctly without emitting combo signals.
- RemoveComboString removes an item given in different case.